A caller reaching the answering machine remotely, after entering the PIN, can listen to, skip, delete and keep messages, but cannot change the outgoing greeting without being at home. Someone away for a while may need to tell callers something new. The remote menu should offer a key that records a new greeting over the phone. The caller should hear the greeting back and then choose to keep it or throw it away. The spoken help and every prompt must cover this in English, Mandarin and Cantonese.

The phrase functions map each RemotePhrase kind to text for one language: english, mandarin and cantonese. The Help phrase lists the keys 1, 2, 3, 4, 5, 7, 9, 0 and hash. Key 6 is unused. The menu is getting a greeting flow on key 6 with four new phrase kinds. These are GreetingRecord (record after the tone, end with hash), GreetingReview (1 keeps, any other key discards), GreetingKept and GreetingDiscarded. Each language function needs a case for every kind. Without one, a kind falls through the switch to the empty return and the caller hears nothing. The compiler's switch warning on the enum should catch a gap, so I add all four cases to all three functions.

In the help text I put the new key just before "0 for help" in each language, leaving the existing ordering alone. The Chinese versions follow the register their functions already use. Mandarin uses 请按 with 问候语. Cantonese uses 請按, traditional characters, and colloquial forms such as 喺, 嘅 and 呢. The review prompt has to say plainly that any key other than 1 discards. That is what the menu does: it discards on every key except 1, and it also discards when the session ends before review. GreetingDiscarded covers three cases: the caller rejects the greeting, recording cannot start, or the written greeting is too short. Its wording stays neutral so it fits all three.

Besides these phrase functions, the enum gains the four kinds after Goodbye. The test player's name table must be extended in the same order, because it indexes by int(kind). The player interface gains start, stop and keep calls for the greeting. The menu gains modes that route keys to the greeting flow while it runs. The header comment listing the keys needs 6 added.

The menu tests should pin down several things. The key sequence must produce GreetingRecord and then the recording. Keys pressed before the recording starts, and while the greeting is being written, must be ignored. Only hash stops the recording. After review, 1 keeps and any other key discards. An idle timeout while recording discards before Goodbye. A recording that cannot start produces GreetingDiscarded. The per-language phrase test should probably also check that each new kind gives non-empty text in all three languages, and that Help mentions the new key.